A saved game record cannot tell how the game ended. Today the text has only the starting position and the turns. A game that ended in an agreed or rule-based draw therefore looks, when read back, like an unfinished game. Records should be able to carry a final result in the usual form: "1-0", "0-1" or "1/2-1/2". Writing a finished game should append its result, and reading should accept it. The reader must refuse a result that contradicts the position, for example a win for the side that has not won, or any token that follows the result.

Right now WriteRecord emits an optional [Start "..."] line, then numbered turn pairs, and nothing else. When the record is empty it emits just the opening start line. ReadRecord walks tokens, skips move numbers, and parses each remaining token as a turn against an engine it keeps in step. It has no word for a result, so "1-0" would fall through to the turn parser and fail. The game controller now tracks draws by rule, and the match can end drawn, so a record with no result loses that outcome.

I want one mapping between result and token, so writer and reader cannot drift. ResultText returns the token, or empty for None. The reader's lookup compares a token against that same function for the three real results, rather than keeping a second table. In WriteRecord the result is the last token through Put, so it wraps like any other token. The empty-record shortcut needs to append it on its own line too. That keeps a drawn game with no turns round-tripping, which matters because the record struct now compares Result in its defaulted equality.

In ReadRecord I check for a result before the move-number handling. Once a result has been read, any further token fails with GameOver. That reuses the existing "after the end" problem instead of adding a new one, and the header comment for that enum value should say so. The result must fit the engine's state. A win needs GameOver() and the matching Winner(). A draw needs the game not over by the rules and no pending removal, since a draw halfway through a mill capture makes no sense. A token that does not fit is reported as UnknownToken. That is a little loose, but it avoids a new problem kind. The reader can only check the engine's own end, not repetition or counted draws, which is why a draw is accepted at any point the rules have not decided.

Tests should cover: a round trip for each result, including an empty game with "1/2-1/2"; a result followed by a turn failing with GameOver at that token; "1-0" when Black has won, or when the game is still running, refused; a draw refused after a finished game and while a removal is owed; and records without a result reading exactly as before.